Printit trusts its input files too much. If the hand-over file, the brand file or the logo is replaced by a pipe, a device or a huge file, the tool can hang or read without limit. The certificate PDF is written straight to its final path, so a reader can open a half-written file. Logos load through a generic image loader, and SVG logos come out blurry. Text taken from the brand file is printed with any control characters as they are. Printit should read only bounded regular files, always replace the certificate whole, draw SVG logos sharply and print every message as one clean line.

Today `readHandOver` opens Bin/tmp with `fopen` and takes two lines with `fgets` into 256-byte buffers. `loadLogo` passes whatever path the brand names to `IMG_Load`. `drawCertificate` builds its PDF with `cairo_pdf_surface_create` on the final path, so cairo writes into that file as it goes. Problems from `Brand::read`, and the logo failure line, go to `printf` unchanged, and they can hold text taken from the brand file. Each of these either blocks on something that is not a regular file or has no size limit. The PDF can also be seen half done if Printit fails or dies partway.

For the hand-over I'll use the project's bounded regular-file reader, `gnReadFile`, with a cap of 4096 bytes. Two short lines never come near that. I'll then split the text myself. `two` holds only if a newline exists and at least one byte follows it. The second line runs to the next newline, or to the end when there is none; `substr` clamps the length, so a missing final newline still works. A file with one line, or with nothing after the first newline, still gets the "holds no time of the form MM:SS" message. `chomp` still receives a C string, and the temporary from `substr(...).c_str()` lives through the call. An embedded NUL cuts a line short there, which `parseTime` then rejects. That is no worse than before.

For the logo I'll go through `PictureFile`, which reads the file with the same bounded checks and knows its type. It decodes at four times `kLogoBoxW` by `kLogoBoxH`, so an SVG is rasterised at enough resolution to stay crisp once cairo scales it into the box. `Certificate.cpp` should use the same box constants for `logoW` and `logoH` so the two places agree. Its `logoData` should also go through `PictureFile`, so the browser page embeds only real pictures and takes its media type from the detected type. The error text changes too. `decode` may fill in `why` itself, so I fall back to `SDL_GetError` only when `why` is still empty after a failed conversion.

For the PDF I'd rather not keep a temp-file-and-rename dance here, since `writeCertificatePage` needs the same thing. So I render into a `std::string` through `cairo_pdf_surface_create_for_stream`, with a captureless lambda that appends the bytes. After `cairo_surface_finish` I read the status, destroy the surface, and only then hand the bytes to `gnReplaceFile`. The two failures are worth telling apart: "cannot make" for a cairo error, and "cannot write" with `strerror(errno)` for the file step. A certificate is a page or two, so holding it in memory is cheap.

For messages I'll add `Brand::line`. It escapes newline, carriage return and tab as backslash sequences, and any other byte below space or 0x7f as `\xNN`. Bytes from 0x80 up pass through, so UTF-8 names survive. I'll wrap every problem printed from `writePage` and `main` in it, plus the logo failure lines here and in `logoData`. `Brand::read` itself should read the brand file through `gnReadFile` with its own cap and feed the text to `toml::parse` under the same name, instead of `toml::parse_file`, so a FIFO named as the brand also fails at once.

Tests should pin down these cases:
- A hand-over with one line, with no final newline, with an empty second line, and one over 4096 bytes.
- A FIFO named as hand-over, brand or logo returns an error instead of blocking.
- A brand problem containing a newline or escape byte prints escaped on a single line.
- The certificate path either keeps its old contents or holds a complete PDF, never part of one.
- An SVG logo draws at the larger size, and an unreadable logo reports the reason given by `PictureFile`.